When the "v3" migration rebuilds the app table, ids of apps that were deleted before the upgrade can be handed out again. If the newest app was deleted, the next app created after upgrading gets that app's id. If every app was deleted, numbering starts over. An id that once meant one app should never come to mean another, because anything that still holds the old id would then point at the wrong app. Upgrading should keep the numbering where it was. Separately, the storage tests should be able to check error codes without including the SQLite header themselves.

Right now "v3" creates app_new, copies every row from app with INSERT … SELECT, drops app and renames app_new to app. Because app_new uses AUTOINCREMENT, SQLite starts its sqlite_sequence entry at the highest id actually copied, not at the highest id app ever issued. With apps 1, 2 and 3 created and 3 deleted, the new sequence stands at 2 and the next insert gets 3 again. With every app deleted, nothing is copied, so numbering starts over and the next insert probably gets 1. When nothing was deleted, the result happens to be correct.

The real high-water mark is the old table's sqlite_sequence row. So after the copy and before DROP TABLE app, I delete whatever row SQLite made for app_new and insert one for app_new that carries the seq value from app. Dropping app removes its sequence row, and the rename should carry app_new's row over under the name app. Working out max(id) would not do, since that is exactly the value that has already lost the deleted ids. Changing the table in place without a copy is probably not an option for a change like this one, so the migration keeps copying. If app never had a sequence row, the INSERT … SELECT adds nothing, and app_new is left with no sequence row, which is correct for a table that was never filled.

In the migrator's failure path, the code calls sqlite3_exec on the raw handle to turn foreign keys back on. I want it to use db.execute instead, inside its own try/catch, so the migration's own error is the one rethrown. That leaves the migrator with no direct SQLite include.

The tests compare against SQLITE_* constants, which forces them to include sqlite3.h. They should compare against named codes on DatabaseError instead. That covers not-a-database, the generic error, busy, ok, and the unique, foreign-key and not-null constraint codes. Statement column types should likewise come from Statement's own enum. Both need to exist with the same values SQLite uses, and that needs a check where DatabaseError and Statement are defined.

The new test is data-driven. It migrates a fresh file to "v2" and inserts three apps. Then it deletes the newest one, deletes all of them, or deletes nothing. Finally it opens AppDatabase, which should apply every migration. For all three rows it asserts that the applied identifiers match the full list, that insertApp returns 4, and that sqlite_sequence holds exactly one row named app. The "nothing deleted" row guards against breaking the case that already worked. The count guards against a missing row or a duplicate row named app after the rename.